A network share or FUSE mount that stops answering can freeze the whole console. Opening the image chooser in the screens column, saving, or opening a project on that folder blocks the main thread, so cues and the UI stall during a live show.

File panels and project file work should leave the console responsive. If a panel cannot be shown, the operator should see why. On quit, a save that is already under way should get a short chance to finish. When it does not finish, or the recovery copy cannot be written, that should be reported instead of silently lost.

Right now `makeScreensColumn` gives `ScreensColumn` a chooser that calls `chooseMediaFile(parent, {AssetKind::image})` and returns the URL directly. The panel therefore runs modally on the main thread. When it browses a folder that has gone silent, the event loop stops serving everything else. `applicationWillTerminate` calls `m_engine.writeRecovery()` and swallows any `std::exception` with an empty handler. A failed recovery write vanishes without a trace. Nothing in it considers a save that might still be in flight.

The cause is that file panels and project file I/O both run inline on the GUI thread. The file panels now come from a panel program beside the console, and project files go through `ProjectFileWork`, so the console has to stop expecting synchronous answers. The screens column's chooser becomes callback-based: it takes the parent and a `std::function<void(const QUrl&)>` and forwards both to `chooseMediaFile`. Whatever is chosen arrives later. The window's `FilePanelProcess` is per-window and can be requested by any part of the console. Because of that, I connect its `failed` signal once in the constructor and put the reason into the engine message with the prefix "无法打开文件面板 · ". Wiring it per caller would report the same failure several times or miss some.

Quitting is the delicate part. If `ProjectFileWork::kind()` is `save`, I spin a local `QEventLoop` that exits when `changed` fires with `busy()` false. It also exits on a single-shot timer of `Engine::kRecoveryWriteWait`, so a stuck folder cannot hold the quit hostage. If the save is still busy after that, I print a line naming `fileName()` to stderr. It says the changes go to the recovery copy, and then the normal recovery write runs. Open and recover jobs are not waited for, since they hold nothing unsaved. In the recovery catch I now print the `ProjectFileError` text to stderr, because the window is going away and stderr is the only place left to read it. I still need to check that `writeRecovery` reports its failures only as `ProjectFileError`, since that is now the only type caught. I also add `saveShowElsewhere`, which forwards to `ConsoleHeader` when the header is one, so "另存为…" can be triggered from outside the header.

Other things must follow. `ScreensColumn` needs the new chooser signature, and `ConsoleStatusBar` should show a progress bar driven by `ProjectFileWork::changed`. The stalled-media bench should stop calling `saveProject` synchronously. Instead it should measure panels opened on the stalled folder, plus saves and opens on a mount that stalls.

A test should pin down several behaviours. Quitting with a busy save returns within about the wait limit and writes the unfinished line to stderr. Quitting with a save that finishes in time proceeds without that line. A failing recovery write produces its line instead of disappearing. A panel-process failure shows up in the engine message. Choosing an image from the screens column delivers the URL through the callback and never blocks the main thread.